The recognize command only lists each recognition of a code, so it cannot show how the live program would turn a stream into button presses. A held key's repeat frames, a second press of the same key, and a release at the end of the file are invisible. I want `--presses` to print one line per press, and `--events` to print the press, repeat, release and short events with their counts. Each line should sit at the sample position where the event became known. This lets press handling be checked against recorded captures offline.

The recognize command prints a sample position, the key's index and its name for each recognized code. With `--framing`, the position is the code's last duration, and the end of the file counts as an end of code. There is no mode that passes these recognitions through the press tracker. Nobody can see from the command line whether a held button reads as one press with repeats, or whether two presses of the same key read as two presses. A press line and an event line differ from a recognition line: they belong where the tracker learns something, which is not always where a code ends.

I want the CLI to drive the same press feed and tracker the live program uses, not a separate re-count of recognitions. The bench now measures once-per-press behaviour through that same tracker, and a second counting path could drift from it. The output keeps the existing tab-separated position, index and name columns. Event lines add the event kind and its count.

The test builds a remote from NEC-encoded Power and Mute codes, so the durations are exact and the positions can be stated. The file holds Power, then two NEC repeat frames and a long gap, then Power again and an even longer gap, then Mute with nothing after it. `--presses` should print Power at 67, Power at 143 and Mute at 211. The result should be the same under `--tolerance 25` and under `--framing`, so the press count does not depend on which matching path found the codes. `--events` should show the repeats at 71 and 75 with counts 1 and 2, then release and short at 76. The second Power press gets its release at 144. Mute's press, release and short all land on 211, because the end of the file closes it.

The output buffer collects every run in the test, so each check compares only what that run appended. I still need to look at how the tracker reports release and short positions, so that the CLI prints the position where each event was decided rather than the position of the last code.